When a rename run is cut off in the middle of a cycle (files swapping names with each other), undo and recovery cannot cope. A file that already holds another name from its cycle is treated as if someone had moved it, so the run is refused or the row reported as changed. Choosing to leave names as they are can also strand a file under a temporary name, because the names it wants are taken by the other files of its cycle. Undo and every recovery choice should bring such an interrupted cycle back to a consistent, sensible state.

Today the journal marks each step only as part of some cycle or not, and `FolderScan::locate` sorts a step's file into Before, After, Temporary, Elsewhere or Gone. A cycle is carried out by parking one file under a temporary name and then shifting the others along. If the run stops partway, a file can sit under a name that belongs to another step of the cycle: neither its before nor its after name, and not temporary. `locate` calls that Elsewhere. `undoRun` and `recoverRun` then treat it as a file changed outside the run, even though the run put it there.

I add an InRound case to `Where`. While building the scan I collect the before names of every step with a positive round into a sorted `m_roundNames`. In `locate`, a round step that would otherwise be Elsewhere becomes InRound when its current name is in that list. The lookup is by any round's names rather than strictly the step's own round. That is looser than the enum comment, but a file from one cycle should not end up under another cycle's name, so it is probably enough. A binary search over a sorted vector fits the way `m_byName` is already kept. In `undoRun`, InRound moves back to the before name just as After and Temporary do.

Recovery needs more thought. Restore and Finish simply treat InRound as something to move, back to before or on to after. Leave is the hard case. If any file of a cycle is still under a temporary name, leaving the rest untouched cannot work: the name it wants is held by another file of the same cycle. So I scan every step first, note each round with a Temporary file, and for Leave I treat those rounds as Restore. That means After and InRound files in them go back to their before names too. Rounds without a temporary file, and steps not in any round, keep today's Leave behaviour. Flagging whole rounds needs to know which steps belong to the same cycle, and a single yes/no flag per step cannot say that. So the flag becomes a round number.

That ripples outward. `prepareRun` numbers the cycle units as it walks `order.units` and stores that number in each step. The journal writes `c` followed by the round number instead of a bare `c`. The reader parses the number before the tab and rejects the record if it does not parse. A journal written in the old bare-`c` form would probably now fail to parse, which I still need to check is acceptable. `takenBack` is grown on demand and guarded by size in the `restoring` lambda, so a round number that no Temporary file flagged cannot read past its end.

Moving the `locate` calls into a first pass also means the main loop reads from the stored `found` vector rather than scanning twice.

Tests should cover a three-file cycle interrupted at each point, with one file under a temporary name and another under a sibling's name. Undo must restore all the before names. Finish must reach all the after names. Restore must go back. Leave must take that round back when a temporary file is present, and must leave an untouched round or a plain rename alone. A journal round-trip test should check that the round numbers survive writing and reading, and that a malformed prefix is rejected.